Traffic that shell mailboxes send to the daemon is not tracked today. The send check only attributes daemon-bound messages to controllers and the TSI, so shell sends go unaccounted. The shell model needs to know how many print routines the daemon's routine table actually holds, so shell sends can be checked against what the daemon can serve.

Right now Unit::run builds the ShellModel from just ctx_ and peers_, so the model has no view of the daemon's routine table. In SendCheck::daemonTook, a message from a shell mailbox matches neither the controller lookup nor the TSI name, so it falls through and is ignored. I will add a branch that routes it to shells_.daemonTook when shells_.byName finds the sender. For that handling to judge whether a shell's send is expected, the model needs the number of live print routines in the table.

I pass a callable rather than a fixed count, because the count is probably not settled yet when ShellModel is built. The callable scans every id up to RoutineTable::kMaxRoutines, skips null slots, and matches on the typeid name containing KeshCommandProxyPrintRoutine. This relies on that substring surviving name mangling. A dynamic_cast would be cleaner, but only if that type is usable from here, which I still need to check. The lambda captures table by reference, so the table has to outlive shells_. The ShellModel constructor also has to change to accept the callable. A test should check that a shell's send reaches the shell model and is not dropped, and that the count tracks routines as they are added to the table.